When an export runs into a command file that already exists, or into a command that file already holds, the main window asks with a generic button box. The window should show its own laid-out dialogs instead, one for an existing file and one for an existing command, so the question is clear and shows the file names and the command.

Today the export code calls Prompter::choice with a text that packs the target path, the command name and the source file into one string, separated by line breaks. The Qt prompter shows that in a QMessageBox with one pushed button per caption. The window cannot lay those parts out in fields, because it only gets the flattened text. So the exporter has to pass the structured pieces as well. The Prompter interface gets an exportChoice call carrying an ExportQuestion whose kind is FileExists or CommandExists, plus the target, command and source. Its default falls back to choice(), so non-Qt prompters keep working unchanged.

In QtPrompter I override exportChoice. I ignore the text, title and buttons, and open OverwriteDialog or OverDialog from the tools dialogs header with parent_. I then return dialog.answer(). That answer has to use the same indices as the button lists: 0 and 1 for overwrite and append in the file case, and the five-way order in the command case. Closing the dialog has to give a value the callers treat as cancel; the file-exists caller treats anything other than 0 or 1 as cancel. A test should pin down those mappings and check that the fallback still reaches choice().